Ownership of open database data and their table data is unclear. The process-wide list holds plain pointers it does not own, a database data takes itself out of that list in its own destructor, and a disk database is expected to free itself once unused. Table data are deleted while the list still thinks in raw pointers, and one that is being freed can reach back into its database data. I want each list to own what is in it, so that nothing is freed while still listed. The list should free an entry only when that entry allows it and is unused, and taking an entry out should hand its ownership to the caller.

Today the database data keeps its table data as raw pointers in FTableDataList, and the process-wide TKVTDatabaseDataList keeps raw pointers in FItems. Nothing in the types says who deletes what. The destructor of TKVTDatabaseData calls DatabaseDataList().Remove(this), so an object unlists itself while it is half torn down. FreeAllTableData pops each table, sets FDoNotLockDatabaseData on it and deletes it, a flag whose job is to stop the table from locking back into its owner. Every loop over the list carries a nullptr check because nothing keeps nulls out. The base class has a FreeIfNoSessionsConnected hook that does nothing, and a disk database overrides it to free itself.

The root problem is self-deletion and self-unlisting. An object that deletes itself, or that relies on its destructor to leave a shared list, leaves a window in which the list still points at something dying. I want both lists to hold std::unique_ptr, so ownership is in the type. Add takes ownership and returns the raw pointer for convenience. Remove hands the unique_ptr back, or nullptr if the pointer is not listed. Freeing always means taking the entry out first and destroying it afterwards. I considered keeping raw pointers and only moving the delete into the list, but a unique_ptr makes a forgotten delete impossible and a copied owner a compile-time error. It also lets me drop the nullptr checks, because Add refuses a null and returns nullptr.

For database data, the self-freeing hook turns into a question the list asks: FreeWhenUnused(), which is false in the base class so a memory database stays for the life of the process. The list's FreeIfUnused frees an entry only under its own lock, only if the entry is listed, only if the entry wants to be freed, and only if IsUnused. A pointer the list does not hold is left alone, because it belongs to whoever took it out. The destructor therefore no longer touches the list, and its header comment should state that it requires the object not to be listed.

For table data, RemoveTableData returns the owned table, and FreeTableData resets it only after the data lock is released. The lock is not re-entrant, and a table's destructor may still want it. FreeTableDataIfUnused checks under a read lock that the table is listed, then asks IsUnused and frees it. The whole sequence runs under the table-data lifetime lock so that a concurrent find-or-create cannot hand out the table in between. FreeAllTableData moves each table out of the list before resetting it. I stop setting FDoNotLockDatabaseData there, so I still need to check that a table destroyed after leaving the list no longer tries to unlist itself from its owner.

Callers need adjusting. WithTableDataList keeps its signature over a vector of raw pointers, so I build that vector under the lock. Items() likewise returns a copy of raw pointers. Add loses its duplicate check, since two unique_ptrs to one object would already be a bug. Engines that used to add a raw pointer, rely on destructor unlisting, or free themselves in FreeIfNoSessionsConnected will have to move to Add, Remove or FreeIfUnused, and that still needs a look.

Tests should pin down the following. The list returns the added pointer and nullptr for a null. FreeIfUnused leaves an entry alone while FreeWhenUnused is false or while the entry is attached. Remove hands the same object back, and a second Remove yields nullptr. FreeIfUnused on an unlisted pointer does nothing. Re-adding an entry and then freeing it destroys it and unlists it. On the table side, RemoveTableData must hand the table back. FreeTableDataIfUnused must free only a table that says it is unused. A table freed after its database data is gone must not reach into it.